The tray icon does not respond to the mouse. Clicking or right-clicking it does nothing, because its events never reach the form's handling. When Explorer restarts, the icon disappears and does not return until our program is restarted. That also happens when the program runs as administrator, since Explorer's announcement is filtered out. The icon should pass its mouse events to the form and come back on its own whenever the taskbar is recreated.

The main window's handler has a switch over messages for WM_COMMAND, sizing, DPI and drawing. It has no case for the tray service's callback message, so the notification icon's mouse events fall through unhandled. The form has a TrayNotified entry that expects the event code, but nothing calls it from the window. I'll add a case for Win32TrayService::kCallbackMessage that passes LOWORD(lParam) to m_form.TrayNotified through runGuarded, matching how other model calls are wrapped. The code has to come only from this message's lParam and never from WM_MOUSEMOVE. At 144 dpi the window can be wider than 517 pixels, which is a right-button release's code, so the window's own mouse position could look like a tray click.

TaskbarCreated is a registered message, so its number is only known at run time. It can't be a switch case, so I test it before the switch. The window should not reinstall the icon itself. It calls a handler that the owner of the tray service registers through a new onTaskbarCreated setter, also under runGuarded, and does nothing when no handler is set. An elevated process doesn't receive Explorer's broadcast unless the message is let through. Right after creating the window I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that message.

The header needs the setter, the std::function member and the onTrayEvent declaration. Something still has to wire onTaskbarCreated to re-adding the icon, which probably belongs where the tray service is built. Tests should check that a callback message with a given low word reaches TrayNotified unchanged, and that the taskbar message calls the handler and is harmless without one.